Continuous reading does not move to the next sentence when the speech of the current one finishes. It waits for the regular timer to notice instead. Reading should advance as soon as a sentence ends, and blank selections should move on at once. An end of speech that comes after the reading controller is gone must not reach the host.

Right now HighlightAndSpeak calls SpeakString with no way of hearing back, so the controller only advances on the periodic tick. I want the speech layer to tell me when a sentence has ended so the host can post a tick right away. That end arrives on the speech worker's thread, and it may come after the controller is destroyed. So the controller can't hand out itself or its host reference. I'll keep a small shared object that holds a host pointer behind a mutex and give the speech side only a weak_ptr to it. The destructor detaches it, which means a late end finds a null host. The destructor therefore can't stay defaulted, and I delete copying so that two controllers never share one of these objects.

If the selected text is blank, nothing is spoken, so no end will ever come. In that case I post the tick directly. The speech interface needs a SpeakSentence taking a weak_ptr, and the dispatcher has to route its notify message to it. Tests should check three things: a finished sentence posts exactly one tick, a blank selection posts one immediately, and an end that arrives after the controller is destroyed posts nothing.